The HTTP session builds its RequestView for the policy decision inline, inside the read handler. That mapping from a parsed Beast request to the view should be reusable and testable on its own. This keeps what DecideRequest sees consistent wherever a request is evaluated.

Right now the read-completion handler copies m_method and m_target into a RequestView. It collects every Host field with equal_range and looks up Authorization, Content-Type and Origin as optional string_views over the request's own buffers. It also sets websocketUpgrade from beast::websocket::is_upgrade and copies the body. This mapping is tied to the session class, so it can only be exercised by driving a real connection. I want it as a free function in a small header next to the session. The session then just calls DecideRequest on that function's result with m_context->policy. Anything else that needs a view, tests included, gets exactly the same fields.

The behaviour has to carry over unchanged. Duplicate Host headers must all land in hosts. A missing header stays nullopt rather than becoming an empty string. The string_views point into the request, so the view must not outlive it. That holds here because the request lives in m_parser. One difference is that method and target would no longer come from m_method and m_target. They would probably be views straight into the request, which is fine for the duration of DecideRequest. Tests should build requests with no Host, two Host headers, absent optional headers and an upgrade request, and check each field.